Each benchmark's main() repeats the same argument checks for the --hold and --wait child modes, differing only in the table name the waiter counts. Any change to how those modes are recognised has to be copied into every benchmark. The detection should live once in the shared wait helper.

Today the shared benchwait header offers HoldFile and WaitForFile. Each benchmark's main() checks the arguments itself. It calls HoldFile when there are exactly three arguments and the first is --hold. It calls WaitForFile when there are exactly four, the first is --wait and the second is "program" (anything else means the sqlite path). The only thing that differs between the two benchmarks is the table name, t_Rows or tbl_Settings. I'm adding one function, ChildPart, that takes the QStringList and the table name. It returns a std::optional<int>: the child's exit code when the arguments ask for a child part, and nullopt otherwise. That way each caller does its own return. A plain int with a sentinel would clash with real exit codes. Having the helper exit on its own would hide the control flow.

The header needs QStringList and <optional>, and each main also includes <optional>. A returned exit code of 0 still counts as "engaged", because the callers test whether the optional has a value, not whether the code is non-zero. Tests should check three things. "--hold f" and "--wait program|sqlite f" dispatch exactly as before. The wrong argument counts fall through to nullopt. The benchmark's own arguments, such as --save, still reach their own handling.